The settings windows name their language-file sections with bare string literals such as "fDtmf", spread across each window's constructor. That makes the translation keys easy to mistype and hard to keep in step with the key-collection tool. The DTMF window should get its section name from the one shared set of language keys, as the other settings windows do.

Today TDtmfWindow passes the literal "fDtmf" to the TSettingsWindow constructor as its form key, with "DTMF" as the fallback caption. The sibling windows (Vox, Scan, Password, Optional Function, Radio Information, Key Function) are moving to langkey constants from i18n/languagekeys.h. The key collector now calls Translate on every TSettingsWindow, and the DTMF window is one of them. So it should draw on the same named constant, or the section name could drift from what the language file and the collector expect. I'll include the header and use langkey::Dtmf.

The constant must keep the value "fDtmf", or existing language files stop matching. I'm leaving the child label and selector names such as "LPttID" as literals for now. A test should check that the keys collected for the DTMF window still land under the same section name as before.